The colorizing log formatter is slow on its per-record path. For every record it stores `_fmt` on the formatter and on its style, even though the format is nearly always already set. It also looks up the module global `ColorizingFormatter` afresh and finds the base class's `format` through a full `super()` lookup on every call. We want this work avoided when it is provably redundant. Python-visible behaviour must stay exactly the same, including under subclasses, properties, custom `__setattr__`, patched classes and rebound module globals. Logging throughput matters to applications that emit many records.

Right now `set_colorized_format` calls `PyObject_SetAttr` on `self._fmt`, then `host::getattr` for `_style`, then another `PyObject_SetAttr` on the style's `_fmt`. That happens once per record, almost always storing the object that is already there. `base_format` calls `host::global(QSTR("ColorizingFormatter"))`, which reads the module dict each time. It then reaches the base's `format` through `host::call_super`, which repeats the whole `super()` resolution over the MRO on every record. None of this is wrong, but all of it is repeated work on a hot path.

I want helpers in the host layer rather than one-off shortcuts in the formatter, so other call sites can reuse them.

For attributes, `InstanceAttr` asks once per class, held in a `TypeAnswer` while the class is unchanged, whether the first two of these hold, and at each access whether the third does:
- the class uses `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`;
- it defines nothing under the name, so `type_lookup` returns null and no descriptor is involved;
- the instance dict is an exact dict whose keys are all exact str, so looking the name up runs no code.

When all of that holds, a read is the dict's item. A store of the identical object that the dict already holds is skipped, because it would change nothing.

The key constraint is the Python version. Taking the dict through `dict_slot` materialises it. On 3.13 the interpreter keeps reading inline values in place after that. On 3.11 and 3.12 it would slow the host's own attribute reads. Before 3.11 every instance already has its dict. So the fast path is gated on 3.13 and later, and everywhere else it falls back to `getattr` and `PyObject_SetAttr`.

`OwnMethod` uses the same reasoning to answer whether `obj.name(...)` runs one of the module's own functions. It checks the class once, then checks that the instance dict does not shadow the name. It is probably meant for another call site.

`SuperMethod` is bound at import to the class the module made and to one name. The `bind` call has to be added where the module creates `ColorizingFormatter`; I still need to look at the init code for that. At call time, if `cls` is not the bound class, it goes through `call_super`. Otherwise it caches, per `type(self)`, the function found after `cls` in the MRO. It keeps that only if every dict searched is an exact dict with str keys and the attribute binds like a Python function. `self` being a type, or not being a subclass of `cls`, means it returns nothing and falls back. The classes after `cls` are its bases, so changes to them invalidate the type's cached answer. Calling `type_lookup` first gives the type a version tag up to 3.11, so the answer can be kept. I hold a borrowed `Ref` around the call, because the call itself can change the class and drop the cached function.

The `global` overload takes a `DictRead`, so the module-dict read is remembered. It still falls back to the plain `global(name)` when the name is not in the module dict.

In the formatter itself, `find_color` can return absent early for an empty exact dict, but only when every keyword is an exact str. That way no lookup whose hashing could run code is skipped.

Tests should pin down:
- output is unchanged with and without `exc_info`, and `exc_text` is restored;
- a new `_fmt` is really stored;
- a subclass exposing `_fmt` as a property, or defining `__setattr__`, still sees every store;
- replacing `format` on the base after the first call takes effect;
- rebinding `ColorizingFormatter` in the module is honoured;
- an instance dict with a non-str key still behaves correctly.